The request-status window in the worklist exposes almost everything in its public interface: every control and every event handler (grid click, key, mouse, the Start/End/OK/Save buttons, the additional-information labels, the department options). The tests use this, calling handlers and reaching into widgets directly, so they exercise paths no user can take. Any outside code can do the same, and the window's internals cannot change without breaking callers. Only its real public operations should stay public. Tests should drive it the way a user does, by finding controls by name and acting on them.

Right now the class declares a public block of controls (the search frames, the `optDepartment` array, the request grid, the detail and additional-information boxes, and so on). After it sits a second public block headed "Event handlers (also run by the tests)". Only then does `private:` open, with the constructor, `build`, `Form_Load`, the grid helpers and the `PanelRow` bookkeeping. So `grdRequest_Click`, `grdRequest_Key`, `cmdSave_Click`, `LoadAdditionalInfo` and the rest can be called from anywhere. The test helpers do exactly that: they set the grid row and then call `grdRequest_Click()` or `grdRequest_Key()` directly.

The trouble is that calling a handler directly skips the wiring. A test can pass even if the grid's Click or KeyUp signal is never connected to the handler. The header also promises outside code a surface the window never meant to offer. The fix is to make the public section hold only the real API. That means `instance`, `PrintRequestFormARLO` and `composePopup`, followed by `private:`. Everything else moves into the private section: the constructor and overrides, the helpers, the panel-row state, the event handlers, and then the controls under a note that tests find them by name.

I keep `composePopup` public on purpose. It reports the menu composition for the selected row, and returns false when the menu must not open, without actually opening it. A test cannot get that through a widget without showing a modal menu, so I extend its comment to say why it stays public. I considered a friend declaration for the test class as the lighter option. I rejected it because it would keep the tests calling handlers directly, which is the very problem. Sibling windows get the same treatment, `frmStatusPatientList` and `frmBorrowedFilmStatus`. In the status list, only the two timer ticks stay public, since reproducing them through the timers would make tests wait.

The test file has to change with this. `load()` should find `Command1` by name and click it. `pick()` should set the row and selection, then emit the grid's `Click` signal. `moveTo()` should emit `KeyUp` with `Qt::Key_Down` to act like the keyboard. Every direct access to `w.grdRequest`, `w.dtStartDate` and the like becomes a `tst::ctl<T>(w, "name")` lookup, using a shared helper in the test support area. Two things still need checking. First, `build()` must give each control the object name the tests ask for. Second, the grid's `Click` and `KeyUp` signals must actually connect to `grdRequest_Click` and `grdRequest_Key`. If either is missing, the lookup returns nothing or the emit does nothing.

I need to watch a few edge cases. The `KeyUp` handler might filter on the key code. Key_Down is a navigation key, so it should count as a selection move, but I should confirm the handler doesn't ignore it. `optDepartment` is an array, so each element needs a distinct object name for tests to reach it. Handlers that tests invoked with arguments, such as `grdRequest_MouseDown(int button)` and `optDepartment_Click(int index)`, need a signal path that carries the same values, for example through the option's index.

The tests should show that the wiring now carries the behaviour. Selecting a row by emitting Click has to fill the detail panel. Moving by key has to leave the panels open on their original request, so they still write only for the row they were opened on while the selection moves. Charge-slip refusals, the row colouring by status letter, and the headings before and after `Command1` should all behave as before, now reached only through named controls.